The topic pane's tests check the wrong things in places. Creating a topic is only checked for leaving one topic selected. Nothing checks that the caption names the new topic, that the entry list narrows to its entries (none), or that the caption follows once the name is typed, including when the name is cut to fifty characters. Meanwhile, the ordering test re-checks entry-list narrowing, which the entry-list tests already cover. I want the new-topic behaviour pinned down as the user sees it, and less overlap in the suite.

Today `ListsTopicsInTableOrderAndSelectsSeveral` checks the caption after a multi-selection. It also checks `entries->rowCount()`: 0 with zebra and mango selected, and 1 after clicking apple. That narrowing is the subject of `EntryListTest`'s selected-topics test, so I drop those two row-count checks here and keep this test about order, ids, names and caption. `NewTopicIsAppendedAndNamedInPlace` ctrl-selects two topics, creates a topic, and checks the topic names but asserts about the selection only `GetSelectedTopicCount() == 1`. That says nothing about what the rest of the window does with the new selection.

In its place I start from a known, non-empty narrowed list. I click apple, which the ordering test shows narrows to one entry. I make that an ASSERT, because the later drop to zero only means something if the list started non-empty. After "New Topic" is created, the caption should read "New Topic" and the list should hold zero rows. That proves the selection change reached both the caption and the entry list, not just the topic list. After typing the long name, the caption should equal the first fifty characters, the same text that is stored. The list should stay empty, since a rename does not change which entries carry the topic. I am not sure the current code refreshes the caption when an in-place edit commits; if the new check fails, that path needs a look.

This belongs to a wider pass over the pane tests that folds overlapping cases together. Folder-tree and entry-list cases get merged, and the RTF adapter sample test is trimmed to its unedited round trip. Every removed check needs to still be covered by some other test.